The test event sink that passes a control's outgoing events to a page's script does not let a test say which script function each event ID should call. I want every sink to take an explicit map from event ID to script function name. Then the update page test routes event 1 to KOV_DoScriptFunc, and a sink used only to test connecting routes nothing.

Today axtest::ScriptEventSink takes only a script object and the events interface, DIID__IKOVEvents. The connection-point test builds one with a null script just to check that Advise accepts it. The PageUpdate test builds one when run.wbType is not 0. Nothing at these call sites says which incoming event ID reaches which script function, so any routing lives inside the sink, if it exists at all. I'd rather have each test state it. So I give the constructor a third argument, a table from ID to function name. PageUpdate passes {{1, L"KOV_DoScriptFunc"}}, and the connection-point test passes an empty table. I prefer this to hard-coding the name inside the sink, because the sink stays a general helper and the mapping sits next to the page that relies on it.

The sink itself must take and store the table. Every other place that constructs it needs a look so it passes one too. I also have to decide what the sink does with an event ID that has no entry, or when the script is null. An empty table with a null script has to keep working for the Advise checks. The tests should confirm that a wbType run still reaches KOV_DoScriptFunc and that connecting and disconnecting behave as before.